The goods import gets some .xls workbooks wrong. Lists saved by SheetJS-based tools, with empty text cells or small enough to sit in the compound file's mini stream, need to import correctly. A workbook whose data stream is cut short, as a broken copy or download leaves it, must not import a partial list. A price that is no finite number, or far beyond any shop price, must stop the import with a message naming the sheet, row and column. Whenever the workbook cannot be read, the existing catalogue must stay untouched.

Today the import opens the workbook through FreeXL and turns its cell values into our own cells. textCell maps ints and doubles to their digits and keeps non-empty texts, using an isText helper over FreeXL's text, date and time types. priceCell takes ints and doubles as numbers, and a price typed as text is parsed. Nothing bounds a price. A NaN or 3e209 in the sale-price column would probably go straight into the catalogue. How well FreeXL handles a SheetJS writer's empty strings or a mini-stream workbook is outside my control. A truncated Workbook stream can also come back as fewer rows rather than as an error: the cut copy of goods_100.xls appears to read as 18 rows, the last with no code and no prices.

I am replacing FreeXL with our own workbook reader, one that speaks in our own SheetCell kinds: Number, Boolean, Text and the rest. It also has to treat a stream that stops part-way as damage rather than as the end of the data. I could instead patch around FreeXL by counting rows or checking the last row's cells. That guesses at truncation instead of knowing it, and it leaves the SheetJS cases and the crash-prone parsing in a library I cannot fix. The import keeps reading in a separate process through QProcess, so a reader that crashes or writes a half answer is just an unreadable file. The old hand-rolled fork, poll and waitpid code goes away.

The cell rules become explicit. Under a text heading, numbers and booleans become digits, with TRUE and FALSE as 1 and 0. An empty text or an error value is an empty cell. A price must be finite and no larger than a ceiling of 1e9, well above any real shop price. Otherwise the import fails at that cell, and cellPlace gives a message such as the sheet "quorbin", row 3, column H, the sale price. The number is printed with the general format, so "3e+209" or "nan" appears in it. Failures must roll back completely: the rows count is 0 and the catalogue stays identical.

Edge cases I want pinned down: an empty text in each of the nine columns in turn, which must give NULL in exactly that column and keep the rest; empty texts in an ignored column or another sheet, which must not disturb anything; a leading-zero code stored as text, like "0012", which must stay text. A tiny workbook in the mini stream must give its three rows whole.

For tests, I need a way to build a cut workbook that is still a sound compound file, so the damage is inside the Workbook stream and not in the container. A small support helper can pull the stream out (compoundStream) and wrap a prefix of it back up (compoundFile). Keeping 2/5 of goods_100's stream gives that case. The reader-failure test points the reader override in the environment at a shell script that either kills itself with SEGV or prints two NUL bytes. Each time I expect a message starting with 无法读取Excel文件 and an unchanged catalogue. After unsetting the override, the bundled reader must import all 100 rows again.

Elsewhere, the fuzzing test over damaged copies should now require that no damaged copy is read in part. It should record each original's whole row count first and count partial reads, expecting none. The read threshold relaxes to at least 5, since many more copies will now be refused. The comments that blame FreeXL need rewording, and the benchmark's plain-import floor should use readXlsSheet in-process instead of FreeXL calls.